When a batch load runs beside another program that writes the same company database, the load keeps the write lock almost all the time. The other program waits on SQLite's own busy wait, and for a long load that wait can run out, so its writes are refused. The load should take turns and let the other program in regularly, while a load that runs alone should stay as fast as it is now.

Today CaricaDati calls commitLines(group, false, nextLine) after every line. It commits only at group boundaries, so between boundaries the load holds the database continuously. Another program that waits with SQLite's own busy wait only retries every 100 ms. If the load commits and at once takes the lock back, that program never gets a turn and eventually fails when its 5 s wait runs out. I want the load to hold the database for at most a configurable time, with setHoldAtMost defaulting to one second, then force a commit and stay idle a bit longer than that 100 ms interval. The idle time should pass through a waitWithEvents helper, split out of pauseBeforeRetry, so the stop button keeps working.

A line takes microseconds, so I only read the clock every few lines. shareDue_ is set when the load starts, and letOthersIn probably advances it. A commit that fails still stops the load exactly as commitLines does now. Per its comment, letOthersIn should only wait while another program may be there, so a load running alone loses nothing. The bench should now report the other program's longest wait and its refusals. The tests should cover a commit that a reader refuses in rollback-journal mode.